When the window is resized, the canvas re-centres the background, and every element that sits on it has to move along. Today that resize seems to count as an edit: elements move one by one, the document can look modified, and an undo step may appear, although the user changed nothing. With thousands of components it also does far more work than it needs to. A resize should leave the document, its history and its saved state untouched. Every element should still show, take the pointer and keep its selection outline exactly where the background takes it.

ElementLayer keeps a ShownComponent or ShownText for each element, holding the box it filed in the element grid in document pixels. screenRect turns that box into screen pixels through m_scale alone. elementsIn maps the exposed screen area back into document pixels to ask the grid what to paint. Every box therefore tracks the document position exactly, and the only way to move one is to unfile and refile it, in moveShownBox or when the grid is rebuilt.

The composition is gaining a way to move the background and all its elements by a single offset. It emits placesShifted instead of a rect change per element, so a resize does not go through the per-element path. The layer has to follow that signal. The obvious route reuses showComponentRect and moveShownBox for every element. But that refiles every box on each step of a window drag, and the comment in moveShownBox already notes that many moves are costly. Because every element moves by the same offset, I add one m_shift to the layer instead. The filed boxes stay where they are, and only the mapping between filed and document pixels changes. screenRect adds m_shift before scaling, and a new filedRect subtracts it. shiftAll accumulates the offset and repaints, but only when there is something to repaint.

Every place where a document rect enters the layer now has to go through filedRect. Otherwise a component added or moved after a shift would be filed in the wrong frame. That covers addComponent, addText, moveShownBox, which converts documentRect before comparing it with the shown box, and the query area in elementsIn. In addComponent I file shown.rect, not record.rect. The grid rebuild in grid() inserts shown.rect, which is already in the filed frame, so it stays consistent. The ShownComponent comment should say the box is in document pixels less m_shift. MemberOutlines holds screen rects for the selection outlines. It needs its own handler that translates them by the scaled offset and repaints. Otherwise the outlines stay behind when the background moves.

One edge case is rounding. The offset is whole document pixels, and m_scale.toScreen of the offset has to agree with toScreen of the translated rect. I expect it does for a plain scale, but that deserves a check. Another is an element that is centred through a bag value of -1. The layout may still move it individually, and that path must land correctly in the shifted frame.

Tests should resize the window with a text and a component selected. They should then check that the background moved, that the captured document state relative to it is unchanged, and that no componentRectChanged or textRectChanged fired. The undo stack count must stay the same and the document must not be marked modified. After the resize, each element's shown rect should equal its document rect, elementAt should find the component at its centre, its pixels should still paint, and the outline should be drawn on it. A second test should cover centred elements across several resizes.